The internal declarations in the zyl::api namespace header, such as FillLineData, TestFingerprintGraphLines, SampleFingerprintGraphLines and FillSampleFeaturesMatchData, wrap early and indent their continuation lines to the wrong column. They no longer line up with the parentheses or match the rest of the code. Please reformat them consistently so the header reads cleanly and diffs stay quiet.

Right now, several prototypes in this header break after a few parameters. Their continuation lines are indented eight columns past the opening parenthesis, so they line up with nothing, neither the opening parenthesis nor the namespace. It looks like the names were prefixed at some point and the wrapping was never redone. FillLineData, SampleFingerprintGraphLines and FillSampleFeaturesMatchData fit within a longer line limit, so I'm joining each onto one line. TestFingerprintGraphLines still runs long, so I'm breaking it after longest and aligning shortest under the first parameter. The definitions that go with these declarations get the same layout, as do the other zyl::api header and matcher source. Where an extern "C" wrapper body is too long, it goes onto its own line.

Only whitespace changes. Names, parameter order, types and return types stay exactly as they are, so no behaviour moves. I'm not hand-aligning each line separately, because that would drift again. One consistent column limit, applied throughout, is easier to keep. A build that confirms the declarations still match their definitions and exported symbols is enough to check it.